The description attribute ids and the "description loaded" flag are written as bare integers (15, 25, 2). They duplicate values the host API already defines. If the API changes, these copies can drift without anyone noticing. They should come from the API's own definitions, so there is one source of truth.

Right now kDescHide is 15, kDescOpen is 25 and kDescriptionLoaded is 2, all typed in by hand. Nothing ties them to the host API. The only reason they are right is that someone copied them correctly once. The same pattern appears elsewhere: crowd type ids such as 1027810 and object type ids such as 5140. I am replacing those with the VT_ names too. I will bind these three to VT_DESC_ATTRIBUTE_HIDDEN, VT_DESC_ATTRIBUTE_GROUP_OPEN and VT_DESC_FLAG_LOADED. I am keeping our local constant names so that call sites do not change.

kDescName stays as 1 for now. That is the only literal I am leaving in this block. It should get the same treatment once I confirm which API name it matches.

This header has to see the API definitions. The include chain probably already provides them, but that still needs a look. A compile-time check would pin the values. Something like static_asserts that kDescHide is 15, kDescOpen is 25 and kDescriptionLoaded is 2, matching what the registration flags get elsewhere. That way a change in the API breaks the build instead of the behaviour.